Exporting or importing a large registry hive as a .reg file is slow, because the text conversions churn through temporary UTF-16 strings one unit at a time. The header needs to offer append-style UTF-8 to UTF-16 and UTF-8 to UTF-16LE conversions, so callers can fill their own buffers. The output bytes must stay exactly the same.

Right now the only UTF-8 to UTF-16 conversion the header declares is `toUtf16`, which returns a new `std::u16string`. The exporter calls it for every value name and then escapes the result, so each name costs an allocation. `appendUtf16LE` pushes two bytes per unit through `operator+=`. I want to declare `appendUtf16`, which fills a caller's buffer so it can be reused, and make `toUtf16` a thin wrapper over it. I also want `appendUtf8AsUtf16LE`, which goes from UTF-8 straight to little-endian bytes without first building a `u16string`. Its comment states the contract: the output equals `appendUtf16LE(bytes, toUtf16(utf8))`.

The implementation file changes as well. It gains an ASCII fast path, and on little-endian hosts `appendUtf16LE` becomes a single memcpy. Tests should compare the new functions with the old composition on ASCII input, on non-BMP characters that need surrogate pairs, and on lone surrogates, which have to survive the round trip. `appendUtf16` must also work on a buffer that already holds text.